The A320 MCDU has no flight plan views. Pilots cannot see the active or secondary F-PLN route, with its predictions and end-of-plan markers, or reach a direct-to page. These pages should exist, and sample simulation descriptions should be able to create them as element types.

The sample simulation test DescriptionsCreateTheExpectedElementTypes checks a list of type names that the sample descriptions must produce. The list covers the A320 MCDU performance pages and the radio navigation page, but no flight plan or direct-to page. I am adding mcdu_a320_page_flight_plan and mcdu_a320_page_secondary_flight_plan, the second derived from the first, along with a direct-to page. Once the sample descriptions instantiate them, the test's expected list has to name them too. Otherwise the test no longer matches what the descriptions build.

I put the three names in the list just after mcdu_a320_page_radio_navigation, so the A320 MCDU pages stay together ahead of the control_display pages. The test should pin down that each new type is registered under exactly that name. ZV_DECLARE_TYPE already provides the name, so the sample description files probably need entries for the new pages. I still need to check whether the test depends on the order of the list.